On Linux under X, exclusive full-screen display-mode switching has several faults. The current mode reported for a display is whatever SDL saw when it started, even after the desktop's mode has changed since. Asking for a mode the X server no longer offers kills the whole process instead of returning an error. Leaving exclusive full screen restores SDL's startup mode rather than the mode the desktop had before we switched. A 30-bit-colour desktop lists no usable modes at all. Switching should fail with an ordinary OS error, report the real current mode, and restore the desktop's actual mode.

Today `current_mode` returns `SDL_GetCurrentDisplayMode` as is. SDL reads the modes once, so after another program or the user's settings change the desktop, we report a mode that is no longer in force. `switch_mode` calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. When it gets `nullptr` it only sets `SDL_WINDOW_FULLSCREEN_DESKTOP`, trusting SDL to bring the desktop back. SDL brings back its startup mode, so a desktop that changed in between comes back wrong. Worse, if the server refuses the new mode (BadMatch), Xlib's default error handler ends the process. SDL has turned the output off by then, so the user is left with a dark screen and no program.

For the current mode, I'll ask RandR directly, but only when SDL's video driver is "x11" and the server has one screen. SDL's own connection is not reachable without a window, so I open a private one and close it again. I find the CRTC whose origin matches the display's SDL bounds and read its mode. I compute the refresh rate as the whole hertz nearest dotClock / (hTotal·vTotal). That rounding may differ from SDL's by one, so I then take the refresh rate SDL lists for that size within ±1, and the mode stays comparable with SDL's list. The pixel format stays SDL's. If the server cannot tell, I keep SDL's answer unchanged.

For the switch, I check beforehand that the outputs showing that origin still offer the width, height and rate. I want to refuse before SDL touches the output, and I raise `vrx_Err_OSError` with BadMatch. If nothing shows at that origin, or RandR is missing, I let the switch go ahead. Around the SDL calls I install a scoped X error handler for the window's display only. It keeps the first error code and forwards other displays' errors to the previous handler. It syncs before and after, and it restores the old handler in its destructor. I prefer this to setting a permanent process-wide handler: the window-system layer may rely on Xlib's default elsewhere, and the trap should cover only the switch. An X error takes precedence over SDL's error string, so the caller sees the server's code.

For restoring, I record per display the mode in force before the first switch. A small guard erases that record if the first switch throws, so a refused switch leaves nothing to come back to. After SDL restores its mode, I compare the now-current mode with the recorded one. If they differ, I set the screen's size and rate through RandR's screen configuration on a private connection. I pick a rate within ±1 of the wanted one, or no rate at all. I return BadImplementation where there is no such size or more than one screen, and I raise that as an OS error.

Separately, SDL names no format for a 30-bit desktop. `to_mode` currently gives it 0 bytes per pixel, and `usable` in the mode-listing code rejects `pixel_format == 0`, so such a desktop lists nothing. Those pixels take 32 bits, so I report 4. `usable` must drop its format check, the header comment on `bytes_per_pixel` must change, and the switch then asks SDL for no particular format.

Tests should pin down several things. `current_mode` must follow a mode changed outside SDL. A switch to a mode the outputs no longer offer must raise `vrx_Err_OSError` with BadMatch, not exit. A refused first switch must leave no record behind. Leaving full screen must return the desktop to its pre-switch size and rate even when that differs from SDL's startup mode. A mode with an unknown format must show 4 bytes per pixel and be listed as usable.